In Import and Fit's crop dialog, the frame can't be made smaller than the screen's size in picture pixels. On a picture smaller than the screen it is stuck covering the whole picture. A user who wants a small detail blown up to fill the screen has no way to choose it. The dialog needs an opt-in control, labelled "Allow enlarging" and reachable with Alt+E. When it is on, the frame can shrink well below the screen. When it is off, a small frame grows back to the limit. The arrow and +/- keys must keep working on the frame, and an enlarged import should say in its status note that it was enlarged.

Today CropDialog fixes minWidth_ at the constructor to the smaller of the picture's width and the screen's width (at least 1). PlaceFrame clamps every requested width between minWidth_ and maxWidth_. With a 1920-wide picture and a portrait screen, the +/- keys therefore stop at width 240. With a 200×150 picture the whole picture is already the minimum, so Key_Minus does nothing. The limit keeps the chosen part at or above screen resolution. That is a sensible default, but there is no way to opt out.

I want a second lower bound instead of removing the first. enlargedMinWidth_ is an eighth of the screen width, again capped by the picture and at least 1. I put that eighth in a named constant, because beyond it the part would just be blocks. MinWidth() returns one bound or the other according to an enlarging_ flag, and PlaceFrame calls MinWidth() rather than reading minWidth_ directly. That way the drag, wheel and key paths all pick up the switch without further edits. SetEnlargingAllowed stores the flag, syncs the check box without looping endlessly through the toggled signal, and re-places the frame around its current centre at its current width. Turning the option off then makes a small frame grow back to the screen-sized minimum about the same centre, because the clamp does the work.

The check box lives below the picture. The dialog's fixed size has to grow by the box's height plus a margin, and its width must be at least the box's width. I give the box Qt::NoFocus. Otherwise clicking it would take keyboard focus away from the frame and the arrows and +/- would stop working. The &e accelerator keeps Alt+E available. The box gets the object name "cbAllowEnlarging" so tests can find it. The header comment about the size limits needs updating, and I still need to check that the fit path reports enlargement in the status bar.

Edge cases: the tiny picture, where both bounds used to collapse to the whole picture and the enlarged bound now lets the frame shrink. Recentring after a nudge, where halving the width may round by a pixel, so the test should allow ±1. Programmatic SetEnlargingAllowed must tick the box too.

Tests should pin down several things. The box starts unchecked. Forty presses of minus stop at 240 wide. After ticking the box, sixty more presses reach 30×40, and an arrow still moves the frame by one pixel. Unticking restores 240×320 centred on the nudged frame. On the 200×150 picture minus is ignored until SetEnlargingAllowed(true), which also checks the box. Separately, an import through the form with a 60×80 area must create one undo step, and its status message must mention "enlarged 4".